After `tatcard import` succeeds, a short recording can end up invisible in the window, because the window lists only recordings of 512 KiB or more. Nothing tells the user, so the import looks as if it silently failed. The command should warn when the imported file falls under that size, and say that the CLI commands still reach it.

Right now ImportCommand prints a summary line with frame counts, sound blocks and GPS lines, then returns 0. The window's recording list drops anything under RecordingList::kMinRecordingSize. Nothing ties the two together, so a tiny clip imports cleanly and then never shows up in the UI. I would rather warn than change the threshold, because the listing rule is deliberate and I am leaving it alone. After the summary, I build the recording's path from the card, tat::kStoreFolder, the category word and the name plus the extension, then stat it with std::filesystem::file_size using the error_code overload so a failed stat stays silent.

The warning goes to stderr, reuses the same constant the list uses, and names the commands that still reach the recording: ls, info, export and play. The exit status stays 0, since the import did succeed. `ls` is getting a matching "(under 512 KiB: not in the window)" note, so the two messages should agree. A test should pin that a file just under the limit warns and one at the limit does not.